The proxy benchmark against ffmpeg is not a fair or useful comparison. It cycles only two stored AVC-Intra 100 frames, so both sides keep decoding the same pictures. The two sides probably run at different priorities. It prints only the best of three rounds, which hides how results vary on a shared machine. I want it measured on a clip of genuinely different frames, with both sides at the job's priority. Each round should report elapsed and processor time per frame for both. The number of rounds should be settable, and there should be a way to run the job alone under a profiler.

Today the benchmark loads the two frames of the code-38 fixture through LoadAvcFrames and repeats them for `count` frames, 120 by default. It builds the MXF clip's essence from them, dropping the 512-byte header from every frame after the first. It also writes a separate elementary stream, source.264, for ffmpeg to read. It then runs three rounds: the job runs on the main thread, then ffmpeg runs through std::system. It keeps only the minimum wall and processor time of each side and prints one summary at the end.

The two-frame loop is the main weakness. Alternating identical pictures lets caches and the decoder's behaviour flatter both sides, and does not look like a real card. I want x264's coding of a moving test pattern instead. ffmpeg's testsrc2 is piped as 10-bit 4:2:2 y4m into x264 with --avcintra-class 100, interlaced, top field first, at 30000/1001. The result is made once into the fixture folder under a name that carries the frame count. It is written to a part file tagged with the pid and moved into place only on success, so an interrupted run never leaves a half-made stream that later runs would trust. On failure the part file is removed and the benchmark reports that ffmpeg and x264 are needed. Since this takes a while, the default count rises to 300, and ffmpeg can read x264's file directly, so the extra elementary stream goes away. Splitting an arbitrary Annex B file needs a path-based loader, so the shared header gains LoadAvcStream, and LoadAvcFrames becomes a thin wrapper so its other callers keep working.

The clip's index gives one size for frame 0 and one for the rest. So I have to check that the stream split into exactly `count` frames, that they all have the same size, and that the first is larger than HeaderBytes before building the clip. AVC-Intra's constant frame sizes should make this hold. If it does not, the benchmark should refuse rather than build a clip whose index lies. Every x264 frame carries the header, and only frame 0 keeps it in the essence, as before.

Priority matters next. The job lowers its own thread's priority to nice 10. Running it on the main thread therefore probably also lowers the thread that later forks ffmpeg, which muddles the comparison from round to round. So each round runs MakeProxy on its own std::thread, as the server does, and joins it. ffmpeg is launched under `nice -n 10` so both sides compete at the same level. I also fsync the freshly saved clip before the rounds, so that writing it back does not land inside the first timed job.

For reporting, I print a header with the frame count and hardware_concurrency. Each round then prints fps and processor milliseconds per frame for both sides, plus the two ratios, flushing as it goes. The best of each side is still kept and summarised at the end. A fourth argument, "job-only", skips ffmpeg entirely and prints only the job's columns, so a profiler sees the job alone. In that mode the best-of line is skipped, but the legend line explaining the ratios still prints. A third argument sets the number of rounds, at least one.

The benchmark itself is the check. A run with a small count should produce a fixture that passes the equal-size check, a Done outcome every round, and one line per round. In job-only mode no ffmpeg process should be launched. A stream of the wrong frame count or with uneven sizes must stop with the error rather than time anything.